Our Layer III decoder treats intensity-stereo positions in MPEG-2/2.5 (LSF) streams differently from the reference decoder. A band is treated as having no intensity position whenever its scale factor equals the largest value its field can hold. Position 7 itself is honoured in wide fields, and valid small positions in narrow fields are dropped. The decoded output of intensity-coded LSF streams therefore differs from the reference. The decoder should treat position 7 as "no intensity position" in both MPEG-1 and LSF, and keep applying larger LSF positions such as 9, so that intensity streams decode like the reference.

Today `MP3_SCALE_FACTORS` carries `longLimits` and `shortLimits` beside the factors. `ReadScaleFactors` fills them with 7. `ReadLsfScaleFactors` records `(1 << slen) - 1` for each value it reads. In `ApplyIntensity`, `mark` skips a band when the value equals its limit, or when the stream is MPEG-1 and the value is 7 or more. For LSF this ties "no position" to the field width. A 2-bit field's 3 is dropped. A 4-bit field's 7 is applied as a real position, while its 15 is dropped. The reference decoder uses 7 in both versions, so those bands decode differently.

The simplest agreement is to drop the limits entirely rather than patch how they are computed. `mark` then rejects value 7 always, and anything above 7 only in MPEG-1, where no such positions exist. That removes both limit arrays from the struct and the code that fills them in both readers. It also removes the limit argument at every `mark` call site, which I expect includes the short-band path further down in `ApplyIntensity`. The struct comment should say instead that the right channel's factors double as intensity positions. MPEG-1 behaviour is unchanged by this: 7 and above are still skipped.

The stereo tests currently write 7 into `longLimits` by hand. Without that, the default zero limit would make position 0 mean "no position". Those writes go away. The LSF positions test should gain a position above 7. I'll use 9, which should give left step⁵ and right 1, keep 7 as "left as it was", and cycle the cases modulo 7. The test where intensity starts above the right channel's last nonzero band no longer needs the scale factors at all. Position 0 should just yield L = R = 1. Unit tests alone won't catch whole-stream disagreement, so I'll also add accuracy files that exercise intensity stereo, in long, short, start and stop blocks, and mixed blocks at 44100 and 22050.